Loading the stored high score relies on a hand-written number parser: its own white-space and digit tests, sign handling, overflow limits and a "file ended in the read" flag. It is a lot of code for reading one integer, and it is easy to get subtly wrong. I want the score read the way the C library reads a number: optional white space, an optional sign, decimal digits. The rules must stay the same. Reject a missing number, a value outside 32 bits, or digits that run to the end of a read that stopped before the end of the file.

Right now loadStoredHighScore reads at most HIGH_SCORE_READ_LIMIT bytes into a buffer of exactly that size and passes them to parseStoredScore. That function skips white space with isWhiteSpace, takes an optional sign, and builds the magnitude digit by digit. It bails out as soon as the magnitude passes LARGEST_SCORE or LARGEST_NEGATIVE_SCORE. It also rejects the number when the digits reach the last byte and the read filled the whole buffer, because then the file may go on with more digits. All of this is exactly what strtoll already does, apart from the 32-bit range and the truncation rule.

So I will NUL-terminate the read and call std::strtoll in base 10. To leave room for the terminator, the buffer grows to HIGH_SCORE_READ_LIMIT plus one, while the read stays capped at HIGH_SCORE_READ_LIMIT. That means the "was it cut" test has to compare the length against that constant, not against sizeof text. The truncation rule becomes: the length equals the limit and end points at text plus length. That matches the old check `at == length && !wholeFile`. I keep the int32 range check myself and treat ERANGE as a failure, which means clearing errno before the call. A file of many digits overflows long long and is rejected either way. The hand-written parser, the two limit constants and the two character helpers go away, and the file needs cerrno and cstdlib. Writing text[length] relies on readFilePrefix never returning more than it was asked for. That is probably true, but I should check it.

A few edge cases. A sign with no digits after it, or a file of only white space, leaves end at text, so it is rejected as before. An embedded NUL byte stops strtoll, just as the old loop stopped at any non-digit. strtoll's white space follows isspace, which in the C locale is the same six characters the old helper listed. If the program ever switches locale that could widen a little, which I think is acceptable for this file. Base 10 keeps "0x" prefixes from being read as hex.

Tests should cover these cases. A plain score with a trailing newline loads. Both INT32_MIN and INT32_MAX load, and values one past either end fail. A bare sign fails, and so does an empty file. A file whose digits fill the read limit exactly is rejected, while the same digits followed by a line end inside the limit are accepted.